Painting hex rows through the pixel painter still costs a call and some bookkeeping for every pixel, which adds up across the portrait's many rows and passes. Whole rows, or pairs of rows painted column by column, should paint faster. Canvas results and the pixel text left at the end must stay exactly as before.

Today PaintHexRow and the portrait code call HexPixelPainter::Paint once per pixel. Each call records a painted_ flag and copies the last hex pair into lastPair_, and Finish rebuilds pixelText_ as '$' plus that pair. I want the painter to take a whole column sweep over one or more rows, so the pair bookkeeping should not run on every pixel. Instead I keep only the last row view and column (lastRow_, lastC_), and Finish produces the text once through HexPairValue. That means the rows must stay unchanged until Finish, so I state that rule in the header. Portrait rows get reloaded between passes, and I need to check that the row recorded last is still intact when Finish runs. I still need a look at whether HexPairValue's text matches the old '$'-plus-pair form exactly.

Edge cases: with a count of 0, lastC_ stays 0 and Finish returns early, as it did when painted_ was false. A null words pointer also returns early, as before. The pair pass must keep its top/bottom interleaving per column, because Add mode reads and writes in order. Tests should check that the canvas matches per-pixel PaintHexPixel in both modes, that the final pixelText is unchanged (including short or non-hex pairs), and that a count of 0 leaves pixelText untouched.